When the Firebird server goes away in the middle of a session, the data module's behaviour is not pinned down by any test. Startup connection failures are covered, but a connection lost later is not. Two outcomes are wanted. If the server comes back, the next operation should fail quietly, log the error and reconnect both the system and user databases without showing a box. If the server stays away, the user should see the standard "connection lost" error, the application should start terminating, and the disconnection should be recorded as fatal. Without this, a dropped server could hang, crash or loop silently.

The existing server tests, such as NetworkFailureOnConnectIsLoggedButNotShown, only check what happens when the first connect fails. That failure is logged to ErrFbAccess.log with code 335544721 and no message box appears. Those tests run against the shared server named by ZEL_TEST_FB_SERVER. A test cannot stop that server, because other tests depend on it, so nothing covers a connection that dies after both databases are attached.

My answer is a server that belongs to one test. I will drive the project's fbserver script from a small helper that starts a server in a directory under the fixture and stops it when asked and on destruction. The port is 3500 plus getpid() modulo 400, so that parallel test processes are unlikely to collide. I will keep the ZEL_TEST_FB_SERVER skip, because a machine without Firebird cannot run the script either. I prefer this to faking the failure inside the client layer. The codes I care about (335544726 or 335544727, SQLCODE -902) and the reconnect path only appear against a real dead attachment.

The fixture builds its own databases rather than using the default user database. It turns off createUserDb, removes the system DB file and creates both databases from their schemas through the private server's address. It then sets connectMode to 1 and hostName to that address, installs a terminate hook that counts calls instead of exiting, and asserts that fnAccDefConnected and fnAccDatConnected succeed. TearDown checks that no unexpected boxes were raised. It calls CloseAll before stopping the server, so the module does not keep handles to a server that has already gone.

The first scenario stops the server and starts it again. The first fnGetDataBaseVer then has to return the fallback "0.0.0" and log a line for TDM.fnGetDataBaseVer. Whether the client sees the dead socket on read or on write is not deterministic, so I match it with a regex that accepts either code together with -902. No box should appear and the terminate hook must not run. FatalDisconnection must stay false, both IBDatabaseDEF and IBDatabaseDAT must report TestConnected, and a second call must return the real version "12.0.0". That last check proves the reconnect covered the user database as well as the system one.

The second scenario stops the server and leaves it down. The long Japanese "connection lost, press OK to terminate" text, with its \r separators, is expected as an error box twice, and the terminate hook must fire twice. I will pin that count as it stands. It probably reflects one report per failing path, but that still needs a look in the data module before I rely on it. The check on pending() being zero makes sure both expected boxes were actually consumed. FatalDisconnection has to end up true. The log must also contain the failed reconnect attempt, TDM.fnAccDefConnected with 335544721, which shows the module tried to recover before giving up.

For this to compile I need unistd.h for getpid, the regex header, and acc_info.h, which probably provides fnGetDataBaseVer and FatalDisconnection. The build has to define ZEL_SOURCE_DIR so the script path resolves. The data module side, the terminate hook and the fatal flag have to exist and behave as these tests state.